Saving the account settings is not all-or-nothing. If storing the password fails, parts of the new account, probably at least the user name, can still end up stored. If the preferences file cannot be written, for example on a full disk, the save may not fail cleanly, and the running app may keep using values that never reached the disk. If the process dies partway through a save, the stored account could be a mix of old and new. A save should either store the whole new account or leave the previous one in place, both in memory and on disk, and report the failure with its real error text.

The existing test for a failed password protection checks only that no "password" key is in the store. That leaves open that the user name, the IPv6 flag, the API URL or the rule detour of the new account were written before the failure. The store's per-key setters, setString and setBool, change the in-memory values and then return whatever persisting that one key gives back as a bool. A save built from them is a sequence of separate writes. Any of them can fail or be interrupted, and a failure comes back as a plain false with no message.

The cause is that one logical change, a whole account, is spread over several independent writes to the preferences file. A failure after the first write leaves a partial account. Worse, the in-memory values already hold the new data even when the disk does not. So the running process goes on with an account that the next start will not see.

The store is gaining a batch of changes that is committed as a single persist. If that persist throws, the in-memory values go back to what they were before, and the exception goes on to the caller. I want saveConfig to build its changes into one such batch and let a PreferencesWriteError reach its failure path. The service then logs "错误类型: PreferencesWriteError" and returns the write error's own message instead of a generic false. I considered keeping the per-key setters and writing the old values back after a failure. That rollback is itself a write and can fail the same way, and it still gives no error text. Password protection has to happen before anything goes into the batch, so a protection failure stores nothing at all.

Several edge cases matter. A disk failure must leave the service that attempted the save still reporting the old user, password, IPv6 flag, API URL and detour, and a fresh service opened on the same file must report the same. A process killed at any point of the write must leave either the complete old account or the complete new one. Probably that depends on the file being replaced in one step, not rewritten in place. The store now takes owner-only file handling instead of QSaveFile, so that still needs a look.

The test support changes with this. Its write hook now receives the list of keys in one persist, not a single key, so the hook in this file takes a QStringList and throws PreferencesWriteError when asked. The subscription service's tests get the same kill-at-any-point check and the same new hook. quorvctl gets a check under a file-size limit, so a real full-disk write fails the login and keeps the imported account.

The tests should pin down several things. After a protection failure, both the live store and a reopened one have no keys at all. After a failed disk write, the error equals "偏好设置写入失败: disk full", the completion line "基础配置保存完成" is absent, and both the running service and a fresh one still see olduser and oldpass with the old settings. The kill test restores the old file before each attempt and kills the save at write points 1 to 10 in turn. After each attempt, the stored account must equal the previous tuple or the new one. Once an attempt runs to completion it must equal the new one, and the loop must reach such a run within those 10 points.